With --jobs auto, the batch tool fixes the number of pages loading at once before the run starts: four per core, capped by --memory-limit. A page's real cost varies, though. Sometimes the cores sit idle with rows still waiting, and sometimes the cores or memory run out. The count should adapt during the run: more pages while the cores have time to spare, fewer when the cores or the memory limit are exhausted. It should stay between one and eight per core, and never above 32.

Today AutoJobs returns a single int. It is four per core, limited by how many pages of kPageMiB fit into memoryLimitMiB beside kBaseMiB, and clamped from 1 to kMaxJobs. main stores that number in options.jobs and then discards the memory limit. Nothing checks the machine after that point, so a wrong guess holds for the whole run.

I want the engine to govern the count while the run goes on. TRunEngine gets a TPagesInFlight that samples idle time and memory periodically, and slots above the current count rest with their pages closed. For that, AutoJobs has to describe a range rather than one number: a least, a first and a most. The most sizes the slots, so options.jobs becomes AutoJobs(...).most, and the first is where the governor starts. BatchOptions also has to carry autoJobs, so the run knows to install the governor, and memoryLimitMiB, because the budget is now enforced at run time instead of only being planned for. The fixed kPageMiB and kBaseMiB go away, and the per-page estimate moves to TPagesInFlight::kFirstPageMiB. An explicit --jobs N keeps its fixed count. The help text for --jobs and --memory-limit needs rewording to match.

On the edge cases, each field of the range must stay within 1..kMaxJobs and be ordered least ≤ first ≤ most, even with one core or a small memory limit. The AutoJobs tests need updating for the struct. The engine test should pin down three things: the count rises to the slot total while the machine is idle and rows wait, it falls to the least when the cores are saturated, and it drains below that under memory pressure. No page should ever begin above the count.